The SETTINGS tab runs a store query on every frame it draws to show the "N active" count of banned publishers, and the tab redraws on every key. The count should come from a value the app already holds. It should be fresh whenever the tab is shown and after this UI bans, lifts or restores, so drawing never reads the store.

Right now `setting_value` for the BANNED row calls `count_banned_publishers()`, which runs `store::count_banned_peers()` each time the row is formatted. Moving the selection redraws the tab, so every keypress costs a store query. I plan to hold an `std::uint64_t banned_count_` on `App` and pass it through `settings_view()` into `SettingsView`. Then `setting_value` formats only `view.banned`, and the renderer no longer needs the `store/ui_ops.h` include. A new App method will refresh the count when the tab comes into view and after the UI's own ban, lift and restore actions. A ban written straight to the store is then only picked up when the tab is shown again or after one of the UI's own ban, lift or restore actions. I think that is fine, since outside writes can't be watched cheaply.

The existing picker test inserts rows straight into the database. It now has to cycle Tab until SETTINGS shows again before it expects "2 active". After `lift_ban` it should check the view reads "1 active" with no re-show, which proves the lift refreshes the count. A settings-frame benchmark would pin the per-frame cost.